A file whose name looks like a protocol, such as "concat:a.mkv", does not reliably open as that file. The name can be taken as a media protocol and open something else, for example the neighbouring "a.mkv". Opening a relative path should always mean the file with exactly that name, because users pick files by name and expect that file's video.

TMediaGraph::RenderFile takes a path, and the layer underneath probably treats a prefix before a colon as a protocol name. A relative name like "concat:a.mkv" can then be read as the concat protocol pointing at a.mkv rather than as a file called "concat:a.mkv". The fix belongs where the name reaches the demuxer. The path should be marked as a plain file, for example by sending it through the file protocol or by making it absolute. Rejecting colons in names is not acceptable, since they are legal on this platform. Stripping or escaping text in the UI would not protect callers such as the command-line tool, which probably calls the same graph. Absolute paths and names with no colon should behave as they do today. RenderBuffer opens bytes from memory, so it is probably not affected.

The test I have in mind goes in the damaged-media suite. It creates a private temporary folder keyed by the process id, changes into it, and uses MakeClip to write "a.mkv" with 50 frames and "concat:a.mkv" with 10 frames. It opens the relative "concat:a.mkv" and expects DurationMs near 400 with a tolerance of 100. A duration near 2 s would show the protocol was read instead of the file. Afterwards the test restores the working directory and removes the folder so other tests are not affected.